The joint-test raw file check builds its own doubt messages: the "header counts more samples than the file holds" line, the "test date is not the instrument's 12 digits" line, and the whole "file … does not look like a complete instrument file … results may be untrustworthy" wrapper. The level-test reader and the stored-record checks write near-copies of the same texts, and they have already drifted: the joint-test version mentions an interrupted download and the level one does not. These messages should read the same wherever they appear.

Today `org_file_doubts` assembles the missing-samples doubt inline from `header_count` and `in_file`, adding "（下载可能中断）". It also writes the date doubt as a literal. `org_doubts_text` joins the doubts itself: "联合测试文件 " + path, a "・" bullet per doubt, then the closing sentence. `level_doubts_text` in the level reader has the same shape with "液面测试文件", and `check_date` in the record checks carries the identical date sentence. Every copy is maintained by hand, which is how the two missing-samples wordings came apart.

I want one home for these strings in messages.h. The date sentence becomes `kTestDateNotInstrumentText`. The missing-samples line becomes `samples_missing_doubt(header, present)`, fed `header_count` and `in_file` here. The wrapper becomes `raw_file_doubts_text(kind, path, doubts)`, with the kind prefix passed in. The level reader switches to the missing-samples function and the wrapper, and `check_date` to the date constant. A shared format string with the counts pasted in would still leave each caller building the line, so functions are the better fit. I keep the doubts that only this format has local: too few usable samples for a stroke, and a wiring-mode code outside 1 to 4. Once the wording is shared, the "download may be interrupted" remark appears in both readers or in neither. Which one depends on the shared text, and I should check that choice before merging.

Tests should pin three things. A joint-test file and a level file, each truncated below its header count, produce the same missing-samples line. A bad date gives the same text from the raw file check and from `check_date`. The wrapper keeps the path, one bullet per doubt, and the closing sentence, with the right kind prefix. Including messages.h now also pulls in record_store.h, so I need to confirm nothing includes it in a cycle.